Several sources in the project, including the diagram appearance dialog, its tests, the list screen and the table-schema code, do not match the project's configured code formatter. Running the formatter on them produces changes, so any later edit to these files comes with unrelated whitespace noise, and format checks flag them. The wanted outcome is that these files are already in the formatter's output: layout only, with no change to behaviour, strings, field order or object names. That keeps reviews focused on real changes.

The dialog source was hand-wrapped to an older layout, and the formatter now disagrees with it in several places. The `named` helper has its template header on a separate line. The `CaptionVocabulary` list is packed three entries per row with padded columns. One long `sample(...)` call and the `CheckDARALT` assignment are broken after an argument. `updateMarginOverride` is written as a single-line body that runs past the formatter's column limit. None of this is a defect in logic. The problem is that the files are not the formatter's output, so every touch would reflow them.

I want the formatter's exact output, not hand edits that only look close to it. Otherwise the next run reflows the files again. Doing it by hand is also a risk with lists like the vocabulary, where the formatter chooses its own column grid. For the vocabulary that grid turns out to be four per row, with the final pair alone on the last line.

The same pass covers the related files. The test file's `kVocabulary` and its list of expected child widget names get column-aligned. The `LabelORNEK` expectation is rewrapped. The list screen's `kColumns` table and the schema's `kisiColumns` list each go to one struct per line. The list screen's filter-panel loop over its edit widgets is rewrapped. I format them together so the tree ends up consistent in one step, rather than leaving half-formatted neighbours.

The main thing to guard is meaning. `CaptionVocabulary` is documented as the persistent fields of the person query in their order, so the reflow must keep all twenty-two names in the same sequence. That sequence runs from AD through SOYAD, ADI_SOYADI and the rest to TIC_UNV and IS_TEL. The trailing comma should stay so the list keeps its layout. The test's `kVocabulary` mirrors that order and must stay identical to it. I also need the object names passed to `named`, such as "ButtonBAYANCOCUK" and "CheckDARALT", to be byte-for-byte the same, because tests look up children by those names. The Turkish UTF-8 literals, like "Bayan Çocuk" and the long CheckDARALT caption, must survive untouched. Turning `updateMarginOverride` into a braced multi-line body changes nothing at runtime. It still calls `SetCaptionMarginOverride` with the sum of `RxSpinALT` and `RxSpinUST`.

For the struct tables, putting each entry on its own line is what the formatter produces there. It also makes later column additions show up as single-line changes, which helps. I don't want to fight the formatter by adding comments to force packing. The only edge worth double-checking is that no element was dropped or duplicated while the lines moved, especially in the long `kColumns` and `kisiColumns` lists. Those two feed a grid layout and a CREATE TABLE statement.

On testing, there is no new behaviour to pin down. The existing suite should pass unchanged. That matters most for the dialog test that walks every named child widget and compares the vocabulary, and for the preview test's expected label lines. The real guard against drift is running the formatter in check mode over these files and expecting no output. If the project has such a step, it should now pass for them. If not, that is worth adding separately.